The header's layout has drifted from the project's formatting style, and the same is true across several source files. In cMessageRow the trailing comments on the member lines do not line up, and the ForEachMessageHeader declaration runs past the line width. The wanted outcome is a purely cosmetic reformat to the project's style, with no change in behaviour, so that diffs stay readable and automated format checks stop flagging these files.

In this header, cMessageRow's members carry trailing comments that should share one column. The Date member has a longer declaration with its initializer, so the comments of the other members sit to the left of Date's and do not line up. I pad Key, Subject, FromTo, Attachment, Account and Icon so that all the comments start in the same column as Date's. ForEachMessageHeader's declaration, with its std::function parameter, exceeds the line limit. Continuing the parameters under the opening parenthesis still leaves the std::function line too long, so I break right after the parenthesis and put the parameters on indented continuation lines instead.

The other sources get the same treatment. Long calls and conditions wrap, single-line if/else pairs split onto separate lines, and the short destructor body goes on its own line. Nothing here touches tokens, so names, signatures and behaviour stay the same. There is nothing new for a test to pin down. The existing build and tests should still pass unchanged, and running the formatter again should leave the files untouched.